The design editor's status bar is reached in the tests through loose methods on the editor itself: `StatusPanelText` for a panel's text and `SavedText` for the saved indicator. Every other part of the editor, such as the slots, the setup controls and the history, is reached through its own accessor. The status bar should be reachable the same way, through a single `Status()` object that offers the panel text and the saved text. This keeps the editor's surface consistent and gives status-bar behaviour one clear home.

Right now the editor exposes `StatusPanelText(name)` and `SavedText()` directly. Tests read the free-slot and tonnage panels through these, for example "colFreeSlots" and "colTotalTonnage", and read the "Saved" or "Not Saved" caption the same way. The other parts in the tests are reached through part accessors like `ed.Slots(n)`, `ed.Setup()`, `ed.History()`, `ed.Crits()` and `ed.Book()`. The status bar is the exception, so the editor's own interface carries display details it probably shouldn't own.

I'll put the status bar behind a `Status()` accessor that returns an object with `Text(panel)` and `SavedText()`. Keeping the old methods as forwarders would be an option, but then there would be two ways to read the same thing. I'd rather move every caller. In this file that means the three free-slot checks in the auto-allocation tests. Other test files also need updating: slot commands, movement setup, drag and drop, opening designs and slot bookkeeping. Some of them call through a pointer (`ed->`), and those become `ed->Status()`. Any non-test callers of the old names still need a look.

This is a pure rename, so none of the expected strings change. They include "Crits Free: 2 (-2) ", "Crits Free: 45 (43) " and "Crits Free: 46 (32) ", with their trailing spaces. The tests already pin the behaviour; they only have to keep passing through the new path. That includes the check that tonnage text is not recomputed after a slot is removed.